The open-file test table carries a one-line helper, writeBytes, that only turns a C string into a QString before calling the fixture's writeRom. It adds indirection and nothing else. The table also holds a "529 bytes ending in the signature" accepted case that tests the signature check's size limit through the window. That limit belongs with the check itself, not with the window. The table should call the fixture directly, keep each case readable, and test only what opening through the window adds.

Each case builder in openCases that writes an image goes through writeBytes(f, rom, "name"), which only wraps QString::fromLatin1 around the name and forwards to EditorFixture::writeRom. I'll drop the helper and have every image-writing lambda call f.writeRom with a QStringLiteral name, so a reader sees the fixture call right away. Some one-liners get too long once inlined, so I'll break them across lines ("another image", "a wrong signature byte", "528 bytes"). The read-only case keeps its chmod to 0444 and still returns the path. The outcome and Label3 caption each case expects do not change: "AF" for the accepted images, "5" for the wrong signature byte, "0" for the 528-byte image, and the cancelled-dialog case still fails with no caption.

I'll also drop the "529 bytes ending in the signature" case (truncate(0x211), Accepted, "AF"). The 528-byte rejection stays: at the window level it is the short-file case, and it shows that a short image is rejected and leaves "0" in the caption. The exact edge, where one byte more is accepted, is a property of the signature check. It probably has, or should have, its own test beside checkSignature. I'll make sure that test exists before I remove this one, so the 0x210 versus 0x211 boundary does not lose coverage. No other table entry depends on writeBytes, so removing it should not break anything else in the file.